The message dialog is meant to sit centred on the screen with its window frame taken into account. On some window managers the frame size is only known once the window is actually up, so the dialog ends up slightly off-centre. It should come out correctly centred.

Today TFormMessage centres itself when created and then once more in showEvent. A placedWithFrame_ flag, set true on that first showing, stops any further attempt. That assumes the frame geometry is known by the time showEvent runs. With some window managers it is not: frameGeometry() still equals the client size at that point, so centreOnScreen works without the decorations and the flag blocks any correction.

I'll move the placement into its own helper, placeWithFrame. It is called from showEvent and also from an event override on QEvent::WindowActivate, which probably arrives after the window manager has reported the frame. The flag is set only once frameGeometry().size() differs from size(), so retries continue until a frame is seen. The catch is that a frameless setup would recentre on every activation. That is probably harmless, but worth a look. The header needs both new declarations. A test should check that the dialog ends up centred by its frame, and that it is not moved again after a later activation.